Starting the editor a second time opens a second window beside the first. That happens whether the user double-clicks a claim file or another program asks the editor to open one. The copies then fight over the same preferences and leave the user with duplicate windows. What is wanted is that only the first copy shows a window: a later start hands its claim file to the running editor, which opens it there. The editor should also keep the .ub4 file association in place, checking it whenever the window is shown, so that opening a claim from the desktop keeps reaching it.

Today MainWindow takes its registry, preference folders, dialogs and the command line's files through Services, and nothing else from outside. Its showEvent returns early after the first show. The only first-show work is runFirstShow, which loads field offsets, sets the title, clears the modified flag, opens the gate and finally runs Pa1Click and opens the first claim file. Nothing listens for other starts, and nothing touches the file association. The entry point is changing so that a later start probes a single-instance socket and hands its files over. The window therefore needs the listening server and an optional FileAssociation passed in through Services. Both can be absent: a null server means nobody can reach the window, and a missing association is left alone.

The requests that arrive over the socket should be carried out by their own object, DesktopRequests, built next to BatchPrintCommands from the window, commands, document, settings and dialogs. That keeps MainWindow thin. I hand it the server through markMainWindow, not at construction. A request that comes in while the program is still starting has to wait until the window is ready. So in runFirstShow I mark the window only after the hint texts are set, and before Pa1Click and the start-up file open. I call it again on every later show too, which probably lets the server know which window is current again after a hide. The association check runs on the first show and on every show after it, through a small ensureFileAssociation helper that does nothing when no association was given. I restructure showEvent so that the first show returns after runFirstShow and later shows run both calls.

A test should cover these points. A window built with no server and no association shows without trouble. An association passed in is checked on the first show and again on a second show. DesktopRequests is marked with the given server at first show, ahead of opening the start-up file. The header also has to gain the new Services fields and members, and a desktopRequests() accessor.